Today a location's section run can only be written from a single contiguous buffer, so bytes that live in several buffers must first be copied together. Reading a location's pulses also always yields full pulse records, even when every pulse has one strength and no seed, and only the cycles matter. I want runs written straight from several buffers, producing exactly the backing the one-buffer form produces. I also want a compact read of a location's bare cycles and their shared strength that gives way cleanly when the pulses differ. Both save copying and memory on large images, but only if they give the same answers.

Right now `write_in_runs` groups adjacent sections by location inline: one loop builds each run's keys, ends and gathered bytes, then calls `append_run` with them. I now need that same grouping in a second test, one that cuts each run into pieces. So I pull it out into a small `LocationRun` struct and a `location_runs` helper. `write_in_runs` then becomes a single loop over the runs, and the new test reuses the same data. The refactor should not change what `write_in_runs` writes, because the grouping condition now compares each section's location with the one before it, which within a run matches comparing it with the run's first section as before.

The pieces overload of `append_run` computes each section's CRC across whichever pieces the section spans. It writes only the bytes the sections cover, and on a write failure it rolls back its entries and position. Its promise is equivalence: whatever the cuts, the file must match the gathered one. I compare whole `file_bytes` against `write_in_runs` and avoid checking anything internal. The cuts come from a table. There is a whole run, a cut after the header, cuts inside sections, repeated cuts that make empty pieces, and a cut at every byte. Each cut is clamped between the previous cut and the covered length. That keeps offsets valid, and it lets a run shorter than a cut simply produce empty pieces.

One edge case needs explicit coverage: bytes beyond the last section's end. I append two `0xEE` bytes after the covered length to every run and let them ride in the last piece. If the writer wrote whole pieces instead of stopping at the final end, the files would differ. Out of order, the pieces overload gathers its pieces and defers to the single-buffer path. So I check that the refusal message is identical and that `sections()` stays at 1 after the refusal, as it does for the one-buffer form.

The cycle read, `read_definite_cycles_into`, returns false instead of an error whenever the pulses are not all one strength without a seed. The caller then falls back to the full read. The test has to pin two things. Where the answer is true, the cycles and strength agree pulse for pulse with `read_pulses_into`. Where it is false, that is because of a mixed strength or a seed, not a decoding slip. I seed `cycles` with a stray value and `strength` with 99, so that a stale vector or an unset strength shows up.

The interesting cases come from the chunked encoding. The fast path assumes a three-byte record with a small delta and a strength equal to `common`, and anything else falls through to the LEB128 path. So I build about nine thousand pulses with varied small steps, plus one far out near the end of the rotation. That should span several chunks; I am assuming chunks hold 4096 pulses, which is why I put the mismatch case at index 4096. Other cases put a mismatch in the first chunk and in the last, a strength of 300 that needs two LEB128 bytes, all-weak pulses, seeds on the first pulse and on a middle one, no pulses at all, and a single pulse.

Each case goes to its own location in one builder under one rotational frame of 3,200,000. Then I seal, open the medium, and walk `locations()` in order, first checking that the full read reproduces the input, so that the comparison between the two reads means something. The clocking of bare cycles elsewhere is tested separately against clocking the pulses.